When the archive's disk goes away under the hub, minutes written to it can be forgotten. If a minute's file is missing when the minute is finished, because the disk is unmounted or its folder moved, the minute loses its place in the record of owed zips. Its records then stay unzipped on the disk for good. The same happens when another file system is mounted over the archive partway through a minute: the earlier part is hidden, and zipping the visible part clears the owed entry. Every part of a minute that holds this session's records should stay owed until it is zipped, once the disk is back.

Today finishMinute checks isRegularFile on the minute's path. If the file is not there, it logs "finishWrite msFile==null" (unless the minute was already reported unstored), calls clearOwedZip(minute.owed) and returns. That is right for a minute that never got a record. It is wrong for a minute whose records did reach a file that is now out of sight. Nothing in a Minute records whether this session ever appended to its file, so the two cases cannot be told apart. The same blindness hides a change of file system partway through a minute. The zip of the later part clears the single owed entry, and the earlier part on the first disk is never named again.

So I give Minute three fields: stored, the device of the last append, and a count of earlier parts already named elsewhere. appendToMinute needs to report the dev_t of the file it wrote; it gains an out parameter. That is a change in the minute-file helpers too, and every caller of it needs a look. In writeBuffer, both the per-record path and the per-minute batch path call a new noteStoredIn(a, path, device) after a successful append. It marks the pending minute stored. If the minute was already stored on a different device and still has an owed entry, it calls noteOwed again so the hidden part is named for the next start, and logs that. I only do this when finishing. The non-finishing path is the destructor's, and it must use nothing borrowed but the Log, and noteOwed touches the owed-zip record.

In finishMinute, a missing file now only clears the owed entry when the minute was never stored or has no entry. Otherwise it falls through and queues the ZipJob as usual. The zip worker should then keep the minute owed and retry while the file stays missing; I need to check that it retries, rather than dropping the job. mergeDownload builds a Minute by hand for a download it has just merged, so it must set stored = true or a merged minute whose file vanished would lose its entry.

A disk that keeps coming and going could add a fresh owed entry on every switch. I cap this with kMaxElsewhere at 4 per minute. I considered re-owing on every failed append instead. But a failed append already goes through noteUnstored and backfill, and what is lost there is the record, not a hidden part.

Tests should pin down two cases. In the first, the station folder is renamed away before finishSession: the minute stays named, the worker retries, and after the rename back and a retry delay the zip holds every record once and nothing stays owed. In the second, a tmpfs is mounted over the folder mid-minute: the visible part is zipped in place, the path stays owed, and after unmounting, queueOwedZips in a fresh worker zips the original part. A root-process test should cover the same with root's link to a real mount point.